When a file name is too long to fit, the SetFile() readers (antex, toGCRS, sp3, rxN) stop with a special "file name longer than 255 characters!" message. That wording is inconsistent with the usual fatal text. A name that does not fit should end in the same "file can not be opened!" message these readers use for a missing file, so users and scripts see one uniform error.

Right now each SetFile() first compares the length of the name with the size of its buffer. In antex and rxN that is sizeof file, in toGCRS it is tgcrsc::FileNameSize and in sp3 it is sp3ns::FILE_SIZE. On overflow it calls ProgramError with a dedicated "file name longer than 255 characters!" text. The hard-coded 255 is an assumption about the buffer size that the code does not enforce. For sp3 and rxN, the FileExists failure just below already uses "can not be opened!". From the user's side, an overlong name is simply a file that cannot be opened. So I keep the length guard, because it still prevents the strcpy/strncpy overflow, and only change its message to match each reader's "can not be opened!" wording. I am not removing the guard and letting the name be truncated. Truncation could open some other file.

The tests for each reader need updating. The antex/toGCRS test builds a name that is too long, the sp3 test uses 256 characters and the rxN test uses 300. Each should expect exit code 1 where it is checked, plus the same function frame with the new message. That pins down that an oversized name is still refused and not copied.